The modal life-cycle tests don't describe one scenario the same way. Two tests each wire up by hand a dialog designed at 300x200 that takes a stored 420x260 before it shows. The off-screen tests, meanwhile, apply their stored size from the show handler, which is after the window has already appeared. A stored size belongs before the showing, so the off-screen cases don't check what a real window does. The tests should use one form that keeps its size the way an application window does, and the keep-on-screen checks should apply to a size set before showing.

Right now `TheSizeSetBeforeTheShowingIsTheOneTheWindowAppearsAt` and `ASizeTheWindowManagerGivesAfterTheShowingStands` each build a plain `TDialog` and resize it to 300x200. Each then connects a lambda to `Form::BeforeShow` that calls `SetWidth(420)` and `SetHeight(260)` on the local. The setup is copied between them, and it reads as test plumbing rather than a window with its own behaviour. The `KeptOnScreen` parametrised test sets `c.shown` from `Form::OnShow` instead. Its comments say the show handler sets the size "as a stored one is set". That contradicts the first test, whose claim is that what `BeforeShow` sets is the size the window manager first sees. A stored size applied in `OnShow` comes after the window is already visible. So the off-screen cases test a sequence no real form follows, and they might pass or fail for reasons unrelated to clamping a restored size.

I'll put the repeated setup into a small `TKeptSizeDialog` subclass. Its constructor resizes to 300x200 and connects its own `BeforeShow` to set 420x260, using `this` as both sender and context. That is how an application form restoring a saved size would look. It also means the tests no longer capture the local by reference for this part. The subclass's handler is connected to `BeforeShow`, which comes before `OnShow`, so the `OnShow` probe in the first test still reads the size after the kept one is applied. I'm not making `KeptOnScreen` use the subclass, because its designed and shown sizes vary per case and a fixed 300x200/420x260 form doesn't fit. For that test I only move the connection from `OnShow` to `BeforeShow`. I also reword the `OffScreenCase` comment and the `shown` field comment to say the size is set before the showing.

Edge cases: when `c.shown` is empty nothing is set, so those cases behave as before. Cases where the caller gives a place still set it themselves. With the size now set before showing, keeping the window on screen has to account for it at the first showing. I expect that ordering already holds, but the `expected` rectangles, built from the available area and the frame margins, need a look to make sure they still match once the size arrives earlier.

The tests should pin down three things. The window first appears at 420x260 and the show handler reads that size. A size the window manager gives after the showing, such as the 640x480 case, still stands over the kept one. An oversized or off-screen stored size set in `BeforeShow` is brought onto the available area before the window is seen.